Lock ordering in the agent depends on every caller remembering to declare a `LockOrder` rank next to each RW lock or mutex acquisition. One missed declaration slips past the ordering checks. The rank should belong to the lock itself, so ordering is enforced automatically wherever the lock is taken.

Today `SchedulerExchange` guards `queueStats` with a plain `Poco::RWLock`. In `collectJobsForScheduler`, a `LockOrder` object for `LockOrder::Stats` is built right before a `Poco::ScopedWriteRWLock`. In `getBuildQueueStats`, one is built before `Utils::readLocked`. The rank lives at the call site, not on the lock, so a new accessor can easily take `queueStatsLock` unranked. `Builder` and `BuildSlots` follow the same pattern with `jobsLock` and the slots lock.

I'm moving the rank onto the lock by constructing `queueStatsLock` as a ranked RW lock with `LockOrder::Stats` in the header. Its read and write guards then do the order check themselves, and the separate `LockOrder` lines go away. This beats adding a helper that pairs the two calls, because nothing has to be remembered at the call site anymore.

`getBuildQueueStats` still goes through `Utils::readLocked`. I probably need to make sure it has an overload for the ranked type, or that it reaches the ranked read guard, so the check isn't quietly skipped. The same conversion is needed in `Builder` (`jobsLock`, the instance mutex) and `BuildSlots`.

A test should confirm two things. Taking `Stats` after `Jobs` still passes. Taking them in the wrong order still trips the check through the ranked guards.